Callers of the case loader have no way to learn which files a load actually read: the case JSON and each product's margin line file. We want that list, case file first and then one entry per product, so that runs sharing or overwriting those files can coordinate around them.

Right now the margin line path for a product is built by `margin_line_path`, which joins the JSON file's directory with `product.pts` using the host path rules. It sits after `name_case_file` and is used inside the loading code. Nothing outside exposes which paths a load touched. The output side is gaining locking and held interruptions around copying over an existing file, so callers probably need to know every input path to spot when an output would land on a file that was read. I'll add `files_read(file, case_metadata)`. It takes the parent of `file.path` as the directory, starts the list with `file.path`, then appends `margin_line_path` for each product in order. It reuses that same helper so the listed paths cannot drift from the ones actually opened.

I'm moving `margin_line_path` above both functions so it is declared before its new use. Its body stays the same. I'll declare `files_read` in the header next to `load_case`.

A test should check the order: case file first, then one path per product in product order. It should also check that a case with no products yields just the case file. Products sharing a `pts` will repeat the same path, and the function keeps those duplicates. Callers still need a look to wire this in.